Every report template should be able to print the agency's details, such as its name and seal picture, without each report having to supply them. Today a report only knows the variables its own callback answers. Pictures cannot come from a variable at all. The designer also cannot list which variable names a template may use.

Right now the renderer's BindExpression calls m_report.m_variables directly and caches each answer by lower-cased name. A picture object can only load its embedded bytes or a file relative to the template folder. The agency details are the same for every report, so I want one process-wide set of names and a callback that is installed once. A report then asks it only when its own callback leaves the value invalid. That way the report's own answer wins, and the shared callback is never asked a name the report already answers. Report::Variable puts that lookup order in one place. The renderer's cache wraps it, so each name is still asked once per preparation. Adding the agency fields to every report's own callback would repeat code across every report class, so I prefer the shared lookup.

For pictures I'll treat a pictureFile written "[Name]" as a variable lookup. The variable may hold a QImage or the bytes of an image file, and an empty value draws nothing. The names Report::VariableNames returns for the designer are the report's own names with the shared ones appended, skipping duplicates without regard to case. The UI installs the agency callback after the report hooks. It reads the agency record each time it is asked and prints the details empty if that read fails. The test should pin down several things: case-insensitive text lookup, the count of shared calls, the image's size and pixels, the report's own answer overriding the shared one, an empty seal drawing nothing, and preparation failing once the shared variables are cleared.